Making many small QR symbols of the same version and level is slower than it should be. After codeword placement, each symbol rebuilds its value columns by transposing the rows. Scoring the eight mask variants accumulates scalar penalties four lines at a time, even when a whole row fits in one word. Machines with 512-bit vector instructions and a vector popcount get no use from them. Symbols should come out faster, above all the smallest versions, with optional wider scoring chosen at run time. Masks, penalties and output must stay exactly the same.

Today `BuildBitLines`, when a shared layout is held, copies the free rows and columns from the layout and then always calls `Transpose` to derive `ValueCols` from `ValueRows`. `EvaluatePenalty` carries the popcount target clones itself. It picks `ScoreLines<1>`, `<2>` or `<3>` by module count, and each group of four rows and columns adds `RunPenalty`, `FinderPenalty` and `BlockPenalty` straight into an int. The mask application in the per-variant loop also divides `i % 12` for every line, twice.

For a symbol of at most 32 modules, the transpose and the narrow four-lane scoring are probably a large share of the per-symbol cost. The layout already knows each chain cell's position. So I will store, per chain place, its bit in the value columns (`ChainColumnBits`), its byte offset and its Value/Masked pair for one 16-bit store, and the layout's own `ValueCols`. Up to `kPlacedColumnsModules` the placement code can then write columns alongside rows, and only larger symbols transpose. I will also detect codewords whose eight places form a 2 x 4 block inside one 64-bit word, for rows (right column not at a word start) and for columns (the four rows in one word), so they can be written as a unit. The placement code that reads these tables still needs to be written or checked against them.

For scoring I will keep the per-line rules but template `ScoreLines` on the lane types. When `Words == 1` and n is at most 32, it takes eight lines at a time into an eight-lane vector, folds that down, then falls through to the four-lane loop and the single-line tail. Penalties accumulate lane by lane and are summed once at the end instead of every iteration.

The AVX-512 path cannot go into `target_clones`, because the load-time dispatch cannot name features like avx512vpopcntdq. So it gets its own `target` function and a cached `__builtin_cpu_supports` check in a function-local static. It only exists when `SQUAREWISE_WIDE_LANES` is defined on a GCC x86-64 build that uses clones. The clone attribute moves from `EvaluatePenalty` to a small free function so both paths share `ScoreAllLines`. The `i % 12` becomes a counter that wraps at 11, which is cheap and gives the same index.

There are edge cases to watch. The eight-line loop runs only while `i + 8 < n`, so the `BlockPenalty` gather at `rows + i + 1` stays inside the symbol, and the four-line loop and tail pick up the rest. The version-information write now also sets column bits when n is within the placed-columns limit. Version information probably only starts above that size, so this is a guard in case the limit is raised. In the header, the static_assert that Masked follows Value backs the 16-bit store. `Pixel()` clearing `HeldLayout` ensures a matrix touched elsewhere is copied whole next time.

Tests should pin penalties for all eight masks and the chosen mask to be identical before and after. They should cover the smallest versions, the 32/33-module boundary where placement switches to transposing, sizes that need two and three words, and a version with version information. They should run both with and without the wide build, and in that build on machines with and without the features. Repeated symbols that reuse a layout, and a symbol made after a direct `Pixel()` write, should also match fresh builds.